When the command-line runner opens an account, it skips what a HotSync connect does. A commit that a killed run left half done stays on disk. READU lock waits ignore the user's configured wait. Command-line runs should recover and wait the same way a sync does.

Today openAccount resolves the name to a folder, builds an mv::Account from it, and returns it as it is. run then builds the Interpreter with the program loader, a stderr printer, configuredMaxSteps() and the account. That means two things happen. A commit that a killed process interrupted is not settled before the tool reads from the account. And the interpreter keeps its built-in lock wait instead of the configured one. The embedded host's connect now calls account->recover() and setLockWait(configuredLockWait()), and the command line should match it.

So openAccount builds the account, calls recover(), and returns it. run calls vm.setLockWait(mv::configuredLockWait()) right after it builds the interpreter. A test should leave a half-finished commit in a folder and check that the command line finishes or undoes it before the program runs. Another test should set the lock-wait setting and check that READU on an item held by another process gives up after that wait.